Waits that time out against the port's clock can be thrown off when someone changes the system time while the port is held. If the clock is set back, a wait spins for the whole size of the step. Both the real hardware backend and the simulator should give a clock that never steps, whatever happens to the system time. Timeouts then stay correct.

Right now sim_gettime has two paths. With a virtual clock, it adds the elapsed virtual nanoseconds to a wall_start captured by gettimeofday in sim_create. Otherwise it just calls gettimeofday. So in real-clock mode the simulator reports wall time, and any change to the system time reaches every wait that reads it. The x86 backend has the same problem. I'm switching that backend to CLOCK_MONOTONIC, and the simulator should match it so the link sees the same kind of clock in tests.

The simulator already keeps its own clock in nanoseconds from 0: the virtual clock, or CLOCK_MONOTONIC since mono_start_ns. begin() returns that value as t. So I can drop the branch and wall_start entirely and convert t straight to a timeval: seconds are t / 1e9 and microseconds are t / 1000 % 1e6. The epoch is then the simulator's creation rather than 1970. That should be fine if callers only take differences, though it's worth checking that nothing prints these values as dates. The charge, counter and trace after the read stay as they are, so a loop that only reads the clock still ends. The wall_start field in the header goes away. A test should check that in clock=real mode the value from gettime lies between the sim's own now() readings, one taken before a 2000 µs sleep and one taken after the read.